In the briefing animation dialog for XvT missions, the event list is too narrow, so event lines and the objects they name get cut off. On XvT, the list should be wide enough to show each line in full with room left for the objects. TIE Fighter's form keeps its current width.

Today the dialog builds the event list, fits the command list to its lines with FitListToLines, and gives events_ an EventLineDelegate built from the command names. Nothing sets a width for events_, so the list keeps whatever size the form layout gives it. On XvT that size is too small: lines, and the objects after them, are clipped. The delegate can report how wide the lines want to be through linesWidth(), so I use that figure as the base for the list's minimum width.

I add about 24 average characters of the list's font for the objects, twice the frame width, and the scroll bar extent from the style, and set this with setMinimumWidth only when tie() is false. Guarding on tie() leaves TIE Fighter's form as it is; there the lines are cut short on purpose. A test should check that on XvT the list's minimum width is at least linesWidth(), and that the TIE layout does not change.